Setting up the client always loads the database library, and with it the ODBC driver manager and its loader. A run that writes no rows pays to load and relocate all of that for nothing. The library should load only when something needs it: a data source is named, or a host asks for the database interface. A library that cannot be loaded should be reported once, not on every attempt, until the database is released. After a release, the next need should load it again.

Today `init()` calls `dbConnect()` on every setup. `QNLib` also keeps a `databaseReleased_` flag so that `loadBody` can bind the library again after `unload` released it. `dbConnect()` gives up only when `db_` is already set, so a library that fails to load is tried again on each call. Each retry probably reports the failure again. I drop the call from `init()` and pull the library in at the two points of need. `connectDatabase` calls `dbConnect()` once a name is present, before reading `db_`. The `database()` accessor loads on first use, so it can no longer be const. It still returns null when the library cannot be loaded, so callers keep their null check. With loading on demand, the `databaseReleased_` handling in `QNLib` is no longer needed, and the member probably goes from its class too.

To report a failure only once, `dbConnect()` also returns early when `dbLib_` is loaded or has failed to load. `releaseDatabase()` must then clear that state, or a failed library would stay failed forever. After unloading I reset the file name. I expect that to clear the failure mark, but I still need to check it in the loader. A test should check four things. Setup with no data source named leaves the library unloaded. Naming a source loads it. A missing library is attempted and reported once across repeated calls. After `releaseDatabase`, the next need tries the library again.